The analyzer's tests still depend on the old fake host support header and its fake data and log types. They reach straight into public fields: the stored-value map, the log's list of calls, its error flag, and a string op name on each call. The log recording is moving to a shared sink whose state sits behind accessors. Until every test uses the new test host and reads its state through those accessors, the suites will not build against it. The pipeline tests should make that switch and still check the same stored values, image bytes and log lines as today.

Today the pipeline tests include the fake host header and build a fake data object for each test. RunPipeline hands that object to createObject and runs AppParamDataVmPro with an empty node list. The Stored helper looks up the "appParameterDataVm" group by reading the data's public stored map directly. The listing checks loop over data.log.calls, and one test indexes calls[1] to compare the full application-data line. All of that assumes the fake owns plain public members.

The need comes from the support layer. Judging by the other suites, log calls are now recorded by a production-side kv::host::LogSink with kv::host::LogCall entries. Tests reach that state through accessors: Calls() to read, Forget() to clear. Free helpers in kv::test cover the rest, namely Errors, OpName and TakeErrorLines. The fake data type becomes a test data type under a new support header. This file only needs the include, the using-declaration, the parameter types of its two helpers, stored-map access through Stored(), and log.calls through log.Calls(). The expected bytes and listing lines stay exactly as they are, because the point is that behaviour does not move.

I could keep the old name alive with a type alias and leave the field reads alone. That would leave the tests coupled to state the new sink deliberately hides, and it would split the suites between two vocabularies. Renaming everywhere is cleaner, and the compiler will catch anything I miss.

One subtle point is in Stored. It calls data.Stored() twice, once for find and once for end, and then dereferences group->second after returning. That is only correct if Stored() returns a reference to the same container. If it returned by value, the end comparison would involve iterators from two different temporaries, and the returned pointer would dangle. I need to confirm the accessor returns a const or non-const reference before relying on it. Otherwise I should bind it to a local reference once. Calls() also has to support range-for and operator[] for the indexed check. The longer expression in the BuildsTheImage assertion pushes it past the line limit, so it gets reflowed without changing the expected text.

The other suites change in step. The VM JSON test moves to the free Errors and OpName helpers, and its include order shifts. The lifecycle test's ThrowingLog can no longer derive from the fake log, so it implements ILanguageDebug in full, with no-op overrides for everything except Print. The function-checker test gets its error lines from TakeErrorLines, whose format now leaves out the "0:0" position for an unpositioned ReportError. The expected text there changes to match. The var-checker test clears the log with Forget() instead of clearing calls and resetting hasError by hand, and ErrorsOf now takes the sink type.

The tests themselves are the pin. The stored recipe version, the empty image and its exact listing lines with their levels, the image built from variables, tasks and defaults with its application-data line, the absence of an image for task-tables-only configuration, and the written-back parameters and tasks should all pass unchanged. Once the build is green, any behavioural difference in the new sink would show up as a mismatch in these expectations rather than hiding behind the rename.